The picture list loses track of files whose names are not valid UTF-8. Today such a name is listed as decoded, with its stray bytes turned into replacement characters, so the batch cannot open the file again by the name it was given. The window's file list and the command line also read folders each in their own way, so they can disagree on what a folder holds and in what order. I want one way of reading a folder: names keep their exact bytes, links and odd entries are judged the same everywhere, and the order is the same in every list.

Right now pictureFileNames opens the folder with opendir on QFile::encodeName of the path. It walks readdir, follows each entry with fstatat, and drops anything that is not a regular file. It then decodes the name with QFile::decodeName, matches it against the split PicturePattern with QDir::match, and sorts the QStrings with a case-insensitive QCollator, breaking ties by QString order. The decode loses stray bytes, so the string handed on no longer leads back to the file. Qt's wildcard matching also finds nothing in a name that is not valid UTF-8, so such a picture may not even reach the list. Either way the user cannot convert it.

The fix has two parts. Names should go through filepath::fromNative, which keeps the bytes, and matching should be done on the bytes themselves. PicturePattern is a ";"-separated list of "*.ext" kinds, so I can split it, drop the star, and compare the tail of the name with qstrnicmp. The name has to be strictly longer than the extension, so a file called only ".jpg" does not count, unlike the star, which also matches an empty stem. qstrnicmp only folds ASCII case, which is enough for these extensions and keeps a.JPG matching *.jpg.

The convert side walks folders with its own collator and its own reading. Rather than have pictureFileNames and that walker each re-read folders, I'll pull the reading into one lister that takes an already open folder descriptor and returns entries. Taking a descriptor instead of a path lets the walker list a folder it reached through a descriptor. Each entry carries the raw bytes, the fromNative name, a kind of File, Folder or Other, and whether it is a link. The walker probably needs to spot a link another user put in front of a picture that is not theirs, and to tell files apart by identity. So the entry also records the link's owner from a non-following fstatat, plus the owner, device and inode of whatever the link leads to. That wants a FolderEntry type and the lister declared in the header next to PicturePattern, and it lets the convert walker drop its own QCollator. I still need to look at how the walker uses these fields.

Details matter in the lister. fdopendir takes ownership of the descriptor and closedir closes it, so I open my own with openat(folder, ".") and leave the caller's alone. If fdopendir fails, I close my own descriptor myself. "." and ".." are skipped. An entry that vanishes before fstatat is skipped. A link that leads nowhere keeps a zeroed mode and becomes Other, as do FIFOs, devices and sockets, so a link to a FIFO is still not taken as a file. Sorting uses the collator on the decoded names and breaks ties by bytes rather than by QString. That way two names that decode alike still get a fixed order.

pictureFileNames then becomes a thin filter. It opens the path with O_DIRECTORY through filepath::nativeBytes, keeps File entries whose bytes match, and closes its descriptor afterwards. The header comment about replacement characters has to change to say names keep their bytes and filepath::shownName shows them. The fake imaging component in the tests should probably record the source it was actually handed rather than the first argument.

A test should pin down the following. A picture whose name holds invalid UTF-8 is listed and its listed name maps back to the same bytes. Upper-case extensions match and a bare ".jpg" does not. A link to a picture is listed, but a dangling link and a link to a FIFO are not. Subfolders are not listed. The order is case-insensitive, with byte order deciding between names that compare equal.